The discount percentage dialog (frmBuildDiscount) talks to the database directly. It builds its own SQL text to read the Cash, Employee, Senior Citizen and VAT percentages, and it calls the Pharma_InsertDiscountType procedure itself to save them. Other shell forms now get their data through one shared place for shell queries. This dialog should do the same, so the form only handles display and validation and knows nothing about tables, columns or parameter order. For users nothing should change: the same four boxes load, missing data shows as 0, and a save that is refused still reports its error.

Today Form_Load runs "Select * from Inventory..tbPharmaDiscountType" through core::SQLConnection. It checks recordCount() > 0, then fills txtCash, txtEmployee, txtSC and txtVAT from the Cash, Employee, SeniorCitizen and VAT columns, using "0" when there is no row. cmdSave_Click checks each box with percentOf and refuses the save if any value is not a number. It then packs the values into a QVariantList and executes the stored procedure with four placeholders, in positional order. Column names and argument order are scattered through UI code. That is the coupling being removed here and in the sibling forms that now call shell::queries functions, such as dischargeNotices and searchEmployees.

I'll have the shell query layer return a std::optional of a small struct with cash, employee, seniorCitizen and vat doubles, plus a save function that takes the same struct. The form keeps its show lambda, but it now takes a pointer-to-member instead of a column name. That way each box is bound to a named field the compiler checks, not to a string. The optional keeps the "no row → 0" behaviour explicit. Whether a NULL column inside an existing row still gives 0 depends on how the query layer converts values, so that needs a look. The validation loop stays, with values collected as QVector<double>. The four values go into the struct in the same order the boxes are iterated: cash, employee, senior citizen, VAT. The query layer must pass them to the procedure in the order it expects. Errors from the save are still vb::AppError and are still caught here. LoadDiscountTypes still runs after a successful save.

Once the form no longer touches SQLConnection, the SharedConnection include goes and ShellQueries comes in. A test should pin down three things. An empty table shows four zeros. A stored row fills each box from the right field. A save sends the four validated values in the correct positional order, and an invalid box stops the save before any query runs.